When the importer writes a database, the source's name and its versification name come straight from the text's description and are used as file names under --out. A description with a name like "../x" or one containing a path separator can make the import write somewhere other than the output folder. The import should refuse such a description with a clear message naming it, and write nothing.

At present, WriteDatabase defaults an empty versification to the source name, creates o.out, and later joins "VerseMaps" with the versification plus ".vrs" before writing that file atomically. Neither name is checked, so a description decides where those writes land. The description is input like any other file, so I'll treat both names as untrusted.

I'll check both source.name and source.versification against the same plain-file-name rule the table and annotation readers probably already use, and do it before CreateFolder runs. That way a rejected description leaves no empty output folder behind. The check comes after the versification default, so one loop over both pointers covers the case where the versification is just the name. The Complain message names text.description.name and quotes the bad name, so the user knows which file to fix. After building the .vrs path I'll also confirm that it lies inside o.out. That costs little and catches anything the name rule misses on some platform. Tests should cover three things. A name or versification containing ".." or a separator must make WriteDatabase return false without creating o.out. The complaint text must carry the description's name. Ordinary names must still produce the VerseMaps file as before.